Today the extension-number parser returns 0 both when a text has no usable number after its last "." and when that number really is 0. Callers cannot tell ".0" from garbage. Make "no number" a distinct result. The sort should keep treating a missing number as 0.

GetExtNumber takes the text after the last '.', trims blanks and accepts an optional leading minus. It then reads decimal digits. It gives up early once the running value passes 32768, and it rejects the result if it falls outside -32768...32767. Every failure path returns 0: no dot, an empty rest, a non-digit, or out of range. So a genuine "x.0" or "x.-0" looks exactly like "x.abc". I want the parser to return std::optional<std::int16_t> and to yield nullopt on each of those paths. The accepted input and the range checks stay as they are.

A bool out-parameter would also work. A sentinel cannot work here, though, because every int16 value is a valid result. Renaming the function to ParseExtNumber and keeping GetExtNumber as an inline value_or(0) wrapper in the header leaves the sort and NumberedText unchanged. The header comment needs rewording, and <optional> must be included.

Tests should check that "a.0" gives 0 and that "a", "a.", "a.x" and "a.32768" give nothing. They should also check that "a.-32768" and "a. 12 " parse, and that GetExtNumber still returns 0 for the failures.